On Linux the patcher client leaves Qt to choose a windowing platform by itself. The result can be wrong or fail to start, depending on which of Wayland and X11 the session offers. The launcher should pick a window system that works. It should still respect an explicit QT_QPA_PLATFORM choice made by the user.

Right now InitInstance turns the web-engine sandbox off for root. It sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing tells Qt which QPA backend to use, so Qt falls back on its own defaults. Those may not match what the session provides, for example only WAYLAND_DISPLAY set or only DISPLAY set. The choice has to be made before QApplication exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So the check goes just before that line, beside the other qputenv call.

I'll put the decision in a pure function in the platform system-info code. It takes the three raw getenv values, any of which may be null, and returns a name or null. Then the override in main is a single qputenv applied only when a name comes back, and the logic can be tested without touching the real environment. The tests should pin down these cases. An already-set QT_QPA_PLATFORM wins and gives nothing back. The answer is correct for Wayland alone, for X11 alone, and for both together. Null or empty values and having neither display both leave Qt's default alone.